The runner probe address can carry user credentials, and today it travels as a plain string. Every place that reports it has to remember to mask the user information itself, and one place forgetting would expose a password. Reports should always show the masked form, while the probe still uses the address exactly as configured.

At present RunnerProbeAddress returns an optional string: the result of StorageProbeAddress applied to the URL read from the service file. That raw string goes through CheckRunnerService into OrderedReport::PutProbe, then into Job and ProbeChecked, whose field comment says it is unmasked. The console output does mask it, as the case where user:secret becomes user:xxxxx shows. But masking is a step each reporter has to remember. I would rather build both forms once, where the address is read. The alternative is a string that callers mask on demand, and that leaves the same thing to forget. So RunnerProbeAddress returns an address that holds the probed form and the form MaskUserInfo gives, and its constructor is explicit so a bare string cannot slip in.

The early nullopt returns, for a missing runner name or a missing http URL, stay as they are. PutProbe, Job, Queue and ProbeChecked all take the new type, and the probe worker and the reporters probably need to read probed() or shown() as fits. Alongside this, UnitState becomes UnitStatus. A test should pin down that a credentialed address is probed unchanged and shown masked.